The collection and tag click handlers log portal bounds through a standalone free-function formatter, while the bounds value itself can render its own text. The debug output should come from that one textual form for bounds, so that every log line about portal bounds reads the same and there is one fewer helper to keep in step.

In click_collection and click_tag, the debug messages for requesting bounds on an existing portal and for creating a new portal from a tag pass the bounds through bounds_text before handing them to logger.debug. The bounds type, whether from CollectionROI::bounds or tag.tag_bounds, has a to_string member. Keeping a separate free function means two formatters can drift apart. I switch these three call sites to call to_string on the bounds directly. The format strings, the request_bounds calls and the load_collection path stay as they are.

Before anything else I need to confirm that to_string is a member on the type of both roi->bounds and tag.tag_bounds. I also need to check whether anything else still calls bounds_text, because that decides whether the helper and its declaration can go. If the output format differs between the two, anything that parses these debug lines would need a look, though that is probably nothing. This only affects logging, so I don't see a need for a dedicated test. A build that compiles the click handlers is enough.